When the camera does not answer the shading mode query, both the write-from-file and the read-to-file transfers should stop quietly, sending nothing to the camera and showing no dialog. Today only a mode reported as off is covered by that guarantee, not an unanswered query.

The shading transfer asks the camera for its shading mode (SDM?) before anything else. The existing test ModeOffStopsBothButtonsBeforeAnySelector pins down that a mode of off ends both operations before any file selector appears. What happens when the query gets no answer is not pinned down. The transfer probably goes on as if the mode were known, so it may send settings or open a file dialog to a camera that has not confirmed it is ready. I want a failed or refused query to end the operation the same way "off" does, at the same early point, for both directions. I do not want each later step to add its own error handling.

I need to check where the transfer code reads the reply. A missing reply has to count as a stop, not as a zero or a default. If the fake camera cannot yet refuse a single query, it needs that ability so the test can set SDM=1 and still refuse SDM?. The test should run WriteFromFile and then ReadToFile, and check that no settings reached the camera and that no dialogs were shown.